Two icons in the glyph painter read poorly at small sizes. The floor plan glyph's interior walls end in a stub that looks like a stray line, and its motion sensor sits in a corner whose sweep points back across the whole outline, so it doesn't clearly look like two rooms with one being watched. The open door glyph's leaf swings inward over its own frame and reads as a closed or half-drawn door. Both should be redrawn so that they read at a glance as "two rooms, one monitored" and "an open doorway".

In paintGlyph, the FloorPlan case draws a rounded outer rectangle from x=5 to x=43. It then draws a vertical wall at x=22 with a gap between y=18 and y=26, plus a horizontal spur from (22,24) to (30,24). That spur sits inside the gap and breaks up the doorway, so the plan reads as a clutter of lines rather than two rooms. The sensor dot is at (37.5,12.5) in the top-right corner, and its waves start at 195 degrees and span 60. From that spot the sensor seems to watch the whole interior, not one room. I'll drop the spur and move the dividing wall to x=27 with a clean gap from y=16 to y=27. That leaves a larger left room and a plain doorway. Then I'll put the sensor in the left room's top-left corner at (10.5,12.5), with waves at -80 spanning 70, so the sweep fans into that room. I'm assuming waves uses the same angle convention as before. A quick render check should confirm the fan points down and to the right, not out of the box.

For DoorOpen, the frame spans x=12 to 36 and the leaf swings from x=12 to x=26. That puts the leaf inside the frame, so the glyph looks like a door seen from inside, or a door that is only partly drawn. I'll shift the frame right to x=18 to 40 and swing the leaf outward to x=7, ending at y=47 to give a perspective cue. The leaf must stay inside the glyph canvas with the stroke width included, so a leaf edge at 7 and a bottom at 47 both need a look at small sizes. I'll also add a comment to each case stating what the icon shows.

There is no real logic to test here. A snapshot or render test of both glyphs at their usual size is the useful check.